The CLI test `CheckSaysWhatAJoinAndARepairWouldMeet` makes the same assertion over and over by hand. For each failing command it runs Quorvel, checks that the exit status is 1, and looks for an expected phrase in stderr. The path `dir / "big.Quorved_1"` is also written out in full every time. That makes the test long and easy to get wrong when someone adds a case. The test should say once what "fails saying X" means and then list each command next to the message it must show. It should still cover the same commands and messages as today, and it should be easier to read and extend.

The test first zeroes the whole-file checksum. It runs `check` and `repair` and expects status 1 and a "joined in order they do not match" message from each, then expects `join` to fail. Later it plants recovery files taken from another version of the file and removes `big.Quorved_2`. It then expects `check` and `join` to fail with "The recovery files belong to another version of the file", and expects that no `joined` output exists. Most of these steps are three or four lines of the same shape. The `check` Outcome is even reused through reassignment, which is why it is not const. The other test files are being tidied the same way, with shared helpers replacing copies.

I'll add a local lambda, `failsSaying(args, says)`. It runs the command, expects status 1 with `args[0]` streamed so a failure names the subcommand, and expects the phrase in stderr with stderr streamed on failure. A lambda inside the test fits better than a file-level helper, because only this test needs it and it captures nothing. I'll also hold `dir / "big.Quorved_1"` in a `first` string. Since `dir / ...` already passes where these calls take strings, it probably converts to std::string. The std::vector<std::string> parameter has to accept brace lists that mix plain strings with `dir / "joined"`, so that conversion must work inside the initializer list too.

The first plain `join` call only asserts status, because it has no message check today. I'll leave it as a bare status check instead of adding a message the old test never asserted. The checked phrases stay exactly the same, including the shorter one for repair and the comment that nothing to rebuild is not "intact". The final `EXPECT_FALSE(Exists(dir / "joined"))` stays too. With EXPECT instead of ASSERT inside the lambda, every step still runs after one fails, just as before.